Tests that drive a running copy of the app have no reliable way to close a window by title. The window may briefly hide and reappear, or ignore a first close request, so tests flake. We want a test helper that keeps trying until the window stays closed or a time limit runs out.

Today the test helper class ParlaneCopy can find windows, wait for a window by title, and wait until one is hidden through WaitUntilHidden. Closing is left to each test: it calls x::Close on a found window and then waits. That breaks when the app hides a window and shows it again right away, or when one close request is not enough. A single wait for hidden can then succeed during the short gap between hide and show and report a false close.

I'll add a Close(title, ms) method driven by a QDeadlineTimer. Each pass sends x::Close if the window is viewable, waits up to 1000 ms for it to hide, then uses QTest::qWaitFor to check that it stays hidden for 300 ms before returning true. If the deadline runs out first, it returns false. Retrying inside one deadline is better than adding a longer fixed wait in each test. One edge case: a pass can run past the deadline by the inner waits. A test should cover a window that reopens once and check that Close still succeeds.